The More screen's scroll list uses the platform's default vertical scrollbar, which looks out of place against the rest of the themed UI. The scrollbar should be slim, on a transparent track, with a rounded handle in the app's muted palette colour, so the page looks consistent.

Right now the MoreScreen constructor sets up its QScrollArea as widget-resizable, frameless, and with the horizontal bar always off. The vertical bar is left with the native style. I'll give the scroll area its own stylesheet, scoped to QScrollBar:vertical: a transparent track about 10px wide with a small margin, a handle coloured from AppTheme::hex(Palette::mutedLight) with rounded corners and a minimum height so it stays easy to grab, zero-height add-line and sub-line arrows, and transparent add-page and sub-page areas. Setting the sheet on the scroll area keeps the styling local to it, so other screens are not restyled.

Making the bar narrower and hiding its arrow buttons could change the viewport width. Content height comes from heightForWidth, so I want tests that pin this down. The canvas should end up at the larger of the viewport height and canvas->heightForWidth at the viewport width. The canvas must also be no taller than the logout tile's bottom edge plus a small slack, unless the viewport is taller than that. Screenshot tests should wait for that height to settle before capturing.